At the 9-point size the window uses, several things are hard to read. In the score area the three stems of "m" blur into one grey block. On the suffix buttons "~" looks almost the same as "^". The closed list of naming systems cuts off its widest entry, so the sharp and flat variants can't be told apart. The window can also be shrunk until Enter, Clear, Key and that list are hidden. I want every glyph legible, score columns that still line up, and a window that never hides its top rows.

Today the score area uses a smoothed IPAGothic-first list at 9 points, which is 12 px. A half-width letter there is 6 px wide, and antialiased outlines of the usual gothics fill the gaps between the three stems of "m". The suffix buttons prefer IPAPGothic, which at this size draws "~" as a short bar at the top, much like "^". Combo3 uses the default font. Its closed field shows about 94 px of text, but "英米系(ＡＢＣ調)＃" needs some 105 px. The cut-off mark hides the trailing ＃, and that mark was all that set the entry apart from the flat one. The current test also accepts a window smaller than its controls: it shrinks the height to px(2000) and expects the text area to keep its previous height rather than follow. Meanwhile the fixed-geometry controls can fall outside the window.

For the score I want a font that keeps the stems. Konatu Tohaba ships hand-made bitmaps for this size, and it uses them only when rendering is unsmoothed. So I put it first and set QFont::NoAntialias on the score font. Turning smoothing off for the whole list also helps the fallbacks. Unsmoothed, VL Gothic, MigMix 1M and Noto Sans Mono CJK JP keep three stems, and IPAGothic and Takao keep two, so they go after those. Switching to a proportional font would fix the stems but break the columns, and this text is a score that must stay aligned. For the suffix buttons I move VL PGothic ahead of IPAPGothic, because it draws "~" as a wave. For Combo3, a proportional Japanese font (IPAPGothic, then Konatu) narrows the full-width letters enough to fit. I prefer that to widening the control, because that would move it away from its placed geometry.

For the size problem I give the central widget a minimum size. Nothing in the layout moves when the window shrinks, so the width has to cover the rightmost control in the top row. Cmd_Orvo ends at 8235 twips, so I use a minimum width of 8295. The height has to leave a few text lines under the top rows, so I use 3600. The alternative would be to keep clamping the text area's height, but that still lets the buttons disappear off the edge.

The test expectations change with this. The opening test now expects "VL PGothic" for the suffix and "Konatu Tohaba" for the text. So the test environment needs those fonts installed; that still needs a look.

A new test renders "m" in the viewport and finds the dark rows. It then samples the middle row and expects three dark runs, and prints the row when this fails. It checks that the half-width score characters and ┃和あ＃♭ together advance as far as one "m" for each half-width character and two for each of ┃和あ＃♭. That keeps the columns of the monospace grid honest under the new font. It also asks the style for SC_ComboBoxEditField. Every Combo3 entry must fit within the field width minus 2, because the style insets the text by one pixel on each side.

The resize test becomes a shrink to px(1000) by px(1000). Every visible inventory entry with a top below 2150 must lie inside the central widget's rect. The text area's loss in width and height must match the window's loss within a pixel, so that it still tracks the window down to the minimum.